The limiter pane and the DSP capacity dialog each run their own polling of the unit from their idle handlers. Each keeps a private flag that is set from whether the device is online when the dialog is built, and each goes through a shared per-read helper. The live readouts should instead be polled by the edit window's common unit poller, so that all live values on a unit are polled in one consistent way.

At present TLimiterDialog overrides IdleAction. It calls the base, returns early unless polling_ is set and the window exists, and then passes a lambda to the MeterPoll PollOnce helper together with device_ and polling_. polling_ starts as device.IsOnline() and is exposed through Polling(). TGasDialog follows the same pattern for the DSP usage counter. Both dialogs therefore carry their own copy of the same state machine, and the decision to poll is fixed when the dialog is constructed. I plan to have both dialogs derive from LiveValue and hold a LiveValueRegistration built from a UnitPoller and *this. Each dialog then only supplies PollOnce(), which does exactly one read and returns early if the window is not yet created. This is better than keeping IdleAction and sharing the flag, because it hands the questions of when to poll, whether the unit is online, and error handling to a single owner. Registering through a member, rather than with explicit add and remove calls, probably ties the registration to the dialog's lifetime.

The constructors now take a UnitPoller&. MakeGasDialog passes editWindow.Poller(), and whatever builds the limiter pane needs the same treatment. Callers of Polling() must be found and changed. Probably no reads go through the MeterPoll helper anymore, so it still needs a check. The cpp also moves from DbText to LevelText. Tests should confirm that a registered dialog gets one read per poll, that nothing is read before the window is created, and that the registration goes away when the dialog is destroyed.